The modern-level parser mishandles casts once annotated types are read as types. A parenthesized type followed by a signed operand, such as (T) -x or (T) +x, is ambiguous. Java reads it as a cast only when the type is primitive, like (int) -x or (@N int[]) -x. For a reference type or an intersection, it is a subtraction or addition on a parenthesized expression. The parser needs to tell these apart so that valid code is read the way javac reads it.

The token filter now marks more casts so that the grammar reads their parenthesized part as a TypeSpec, or several joined by AMP. Those include casts holding annotations or type arguments. The grammar therefore needs a semantic check on the cast types when the operand begins with a sign. `isPrimitive` is not enough, because it rejects annotated or bracketed types, and (@N int[]) -x is still a valid cast. I am adding `castsToReference`. It takes the types symbol, requires exactly one piece that is not a token, looks at that piece's TName, and scans its children for a PrimType. Annotations come before the PrimType and Dims after it, so the scan skips both. Anything else counts as a reference, including a list with more than one piece, which is an intersection.

I am also adding `startsWithSign`, which checks whether the operand's first piece is ADD, SUB, INC or DEC. An empty symbol returns false. The grammar action will probably reject the cast reading when both checks hold. Tests should pin down three cases: (@N int[]) -x parsing as a cast, (Object) -x parsing as a binary expression, and an intersection cast with a lambda operand still parsing as a cast.